Gallery thumbnails have no size limit. When the gallery fetches a thumbnail, it reads whatever the server sends, even a body that never ends or a picture far larger than a thumbnail should be. It then keeps the result in the icon cache. Later it reads cached icons back whole, even when the file is huge or is not a regular file at all. A thumbnail should stay within a byte bound that can be set through the GalleryMaximumThumbnailBytes setting. Anything past that bound should be neither shown nor cached, and its row keeps spinning, so one hostile or broken server cannot swamp memory or disk.

At present, getImage checks whether the icon file exists and builds a QImage straight from its path. Nothing stops it from reading a file of any size, or from blocking on something that is not a regular file, such as a named pipe. On a cache miss it starts a VXAsyncHttpRequest with no limit on the body. That means an endless answer, or a real but very large PNG, is read in full. The callback then probably writes whatever arrived into the icon store. The news splash picture is getting the same treatment, with its own bound and the NEWSMAXIMUMIMAGEBYTES setting, so I want the gallery to follow that pattern rather than invent its own.

I am splitting the fix into two halves. On the network side, the request gets a maximum body size, taken from a setting read through VXAsyncHttpRequest::maximumBodySizeSetting, with a default constant when the setting is unset. A body past the limit should then fail the way a network failure does, so the cell keeps spinning and nothing is written. I still need to check that the thumbnail callback writes nothing on a failed request, and that the size limit marks the request as failed instead of handing back a truncated body. On the cache side, I am adding a static cachedIcon(thumbnailUrl). It reads the stored file through platform::BoundedFile::read with the same bound and decodes the bytes only when the read succeeds. Going through a bounded reader is better than calling QFileInfo::size and then QImage(path), because a pipe reports no useful size and can change between the check and the read. The reader has to refuse anything over the bound, and anything that is not a plain file, without hanging. getImage keeps its exists check and then calls cachedIcon, so a rejected file falls through to a fresh download.

There are a few edge cases. The bound is read on every call, so changing the setting takes effect at once for cached files, and the test relies on that. A file exactly at the bound should be accepted, so the comparison has to allow equality, and the test sets the bound to exactly the big file's size to pin this. An empty key still returns an empty image early.

The test will serve three thumbnails: an endless body, a patterned 300×300 PNG that is checked to be over 4000 bytes, and a small one. GALLERYMAXIMUMTHUMBNAILBYTES is set to 4000. The test waits until the small row shows an image and no requests are registered. It then expects the first two rows to have no image and to still be spinning, and the icon store to hold exactly one file. Next it writes the big bytes into the cache path directly. It checks that cachedIcon returns null at the 4000-byte bound, and non-null once the bound is raised to the file's size. Finally it replaces the file with a FIFO made by mkfifo and expects a null image rather than a hang. That last step needs sys/stat.h in the test.

I also need to declare cachedIcon, maximumThumbnailBytes and kDefaultMaximumThumbnailBytes in the header, and include BoundedFile.h in the implementation file.